Today the installer's registry helpers and the registration step report only true or false, and several callers ignore even that. A failed write of the uninstall entry or the product values is logged, but the run still counts as installed. A read that fails gives no hint whether the key was missing or the value was too long. Each registry operation should report why it failed. Write failures that do not stop the install should still be gathered, so that the run's outcome shows which values were never recorded instead of ending as a clean install.

Right now ReadRegString fills an out-parameter and returns false in three cases: the key will not open, the query fails, or the value is longer than kRegBuffer - 1. The value goes through a 200-byte buffer, so 199 characters fit. A caller cannot tell these cases apart. WriteRegString logs the opening or setting failure and returns a bool. DeleteRegValue returns a bool too, without logging. Worse, ReplaceProductValues returns void, and both Save functions always return true. So CreateShortcutsAndUninstallEntry ignores the two uninstall-entry writes and ends with a success that hides whether ProgramPath or Lang ever reached the registry. Nothing carries a failed write forward to the end of the run.

I want these to return the project's Status and Result types, since OpenProgramsFolder and InstallSharedUninstaller already do. ReadRegString becomes a Result<std::string>. A failure to open or query passes the platform status through, so a missing key reads as NotFound. A too-long value becomes a Refused status naming the value and the 199 limit. Callers that only want a fallback, such as StartMenuFolder and OpenProgramsFolder, use value_or with an empty string. Missing Shell Folders data still produces a folder built from the root.

The harder question is what a failed write should do to the flow. Making the uninstall-entry writes stop CreateShortcutsAndUninstallEntry would change behaviour: today the shortcuts are still made and no message appears. Simply dropping the result is what goes wrong today. I'll take a middle path. WriteRegString keeps its log line in one form for both failures, with the create failure folded into the same status. It also appends the "ROOT\key name" location to a new unrecorded_ list. A new const RecordsWritten then returns Ok, or an IoError that lists every location not written. The sequence can check it to avoid ending as installed. The registration step now fails only when the Start-menu folder or a shortcut cannot be made. The folder error is logged with its status and given context. The uninstall and product-value writes are discarded explicitly through base::IgnoreResult, with the reason "counted by RecordsWritten", rather than dropped silently.

There are a few edge cases. ReplaceProductValues still deletes an existing value before writing. The delete result is ignored on purpose, because the write replaces the value anyway. The function returns the first failing write but still tries both values. RegCloseKey must run only when the create succeeded. The second DeleteRegValue on a value already gone should now surface NotFound instead of just false. That depends on what the platform layer returns, so I'll confirm it in the test.

Other code has to follow. The header changes signature for every registry helper, and for CreateShortcut and RunDirectXSetup, which move to Status too. It also gains vector and result includes and the unrecorded_ member. Every caller of these functions, including the run sequence and the closing extras, needs a look to adapt the bool checks and, probably, to consult RecordsWritten before reporting success. The leftover (void) casts in InstallSharedUninstaller become IgnoreResult with reasons.

The tests should pin down a few things. A 199-character value reads back exactly, and a 200-character one is Refused. A missing key reads as NotFound. A second delete reports NotFound. RecordsWritten stays Ok after successful writes. For registration, the uninstall values and product values should read back, and the old ProgramPath should be replaced. A failing create or set should leave CreateShortcutsAndUninstallEntry Ok while RecordsWritten names the missed location.